The call records' three lists (missed, received, dialled) in the PC store cannot be reached through the engine facade. Callers can walk, save, delete and clear SMS records through it, but not call entries. They need the same access so call history can be listed, saved and managed.

The facade header exposes free functions that take a TBL_base* and forward to the engine's parts. It does this for SMS (RemoveMessage, MarkRead, CheckCapacity, MeasureText), but nothing reaches TBL_Cr's call-entry operations. TBL_Cr already has static DeleteEntry and EntryCount. I am adding instance methods that walk one list, with First and Next keeping their place in a private member between calls. So the facade has to go through the engine's TBL_Cr instance, base->m_cr, and not call statics. I keep the facade's pointer style: CallEntry is passed by pointer, and the implementation dereferences it into TBL_Cr's reference parameters. A forward declaration of CallEntry is enough in the header.

CallEntryCount is the odd one out. It returns a count rather than a status, and -1 when the list can't be read, so I document that beside it. A test should check three things. A First/Next walk over a list ends on a nonzero result. Save, then Count, reflects the new entry. Clear empties only the given list type.